The test suite has grown redundant in several places. Many test files include headers they no longer use, or headers that the shared picture-adding support already brings in. Some tests repeat coverage that other tests already give. In the durability test, the check that a failed sync fails a change with a single message runs over adds, keyword changes, copies and deletions, and the fault tests already sweep all of those. The aim is leaner tests with the same coverage, so the suite stays quick and easy to maintain.

Right now FailedSyncFailsTheChangeWithOneMessage sets up a second database opened from File("target"). It reads the record head, builds a changed head with keyword 2 set to "zoo", and loops over seven changes: an add, two thumbnail changes, a keyword change, a password change, a copy into the target and a deletion. The fault tests already sweep adds, keyword changes, copies and deletions. So the useful part here is the changes they do not sweep: StoreThumbnail, SetThumbnail with nullptr, and SetPassword. I will cut the list down to those three and add a comment above the test saying why. With the others gone, the target database, the head and the changed copy have no use and go too. I keep the record from Add because the thumbnail changes still need it. I leave the loop body alone, so each remaining change is still checked for failing with exactly one message.

With that setup gone, this file no longer needs Crc16.h or PictureDatabase.h. TestSupport.h and gtest look redundant, probably because support/AddPicture.h or the fixture headers bring them in. That needs a compile to confirm. The other test files get the same include cleanup in this pass. The remaining test should still show a failed sync failing each of the three changes with a single message.